The overview table models' source file no longer matches the project's formatting rules. Several lines run past the line length the rest of the code keeps to: the two model `Set` signatures and the text-matching call in the overview filter. The header-name string tables are padded in a way the formatter would not produce. Please bring the file in line with the project's formatter settings, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a format check pass on the file.

Today `MarketsModel::Set` and `BiddersModel::Set` each declare both shared_ptr parameters on one long line. `OverviewFilter::filterAcceptsRow` chains `sourceModel()->index(...).data().toString().contains(text_, Qt::CaseInsensitive)` into a single overlong condition. The `kNames` tables in both `headerData` functions are spaced by hand, and their columns don't line up the way the formatter aligns braced initialisers. None of this is a bug. The file simply drifted from the formatter's output, probably because it was written or edited without running the formatter.

Rather than hand-tidy these spots, I'll run the project's formatter over the file and accept its output. That way a later run produces nothing to change. Raising the line limit or fencing the file off from formatting would also quiet a check, but it would leave this file inconsistent with its neighbours. As a result, the `Set` definitions break after the first parameter with the second aligned under it. The filter condition becomes a chain with one member call per line. The name tables keep their contents and get realigned.

The edge to watch is that nothing semantic moves. Both `kNames` arrays must keep the same strings in the same order: eight for `MarketsModel`, six for `BiddersModel`. They have to keep matching their `Column` enums, since `headerData` indexes them by section. The filter must still return true on the first matching column and false otherwise. The same formatting pass belongs on the sibling files too: the header with the `Column` enum, the overview form, the chart declarations, and the benchmark and test sources. That keeps the whole module consistent. No new test is needed for the reformatting itself. The existing overview table tests should still build and pass, and a formatter check over the file should report no differences.